On the Lighting page, keyboard and assistive-technology users get a different control from mouse users for brightness and speed. With the mouse, clicking either value opens a list of values to pick from. With the keys, both are treated as sliders, so the arrows step the value. Brightness also runs in the opposite direction from the stored level. The keys should act as a click does. Enter opens the value list, or is refused when the effect has no speed. The arrows should leave these values alone.

At present the accessible entries for the Lighting page describe li::kBrightness and li::kSpeed through sliderEntry. The slider() lookup for LayoutFile::Color maps them onto step ranges: brightness is clamped(7, 7 - ledBrightness), which is inverted, and speed is clamped(6, ledCycleTime + 1). The arrow keys therefore nudge ledBrightness and ledCycleTime directly. The mouse path chooses these values from a list, so the keyboard offers a model the page does not otherwise have. The inversion makes "right" mean a lower stored number for brightness, which is easy to get wrong.

I will expose both as ComboBox entries, with value set to the current ledBrightness and ledCycleTime. I will also drop the Color branch from slider() so that no step mapping remains. A tempting alternative is to keep the slider and just fix its direction, but that still diverges from the mouse, and it means maintaining a second range table next to the list. Routing Enter through the same click handling also brings along the existing refusal for effects without a speed, instead of my re-deriving that rule. I still need to check that the click path opens a menu of kind menu_kind::kLightingValue for these controls.

The test should pin down three things with speed focused. First, Right leaves ledCycleTime at 2. Second, Enter opens no menu while ledType gives no speed. Third, once ledType becomes 3, Enter opens exactly one menu of kind kLightingValue and still leaves ledCycleTime unchanged. The old brightness-step assertion goes away along with the behaviour it checked.